The archive decode benchmark flatters our decoders and checks almost nothing. Every decoder writes into one output buffer that is reused across iterations, yet a real entry open allocates a fresh one. No return value is checked: compress2, the decoders and uncompress could all fail and still print speeds. The timed entry open is never read back. The Huffman-only codec's stored size is not reported. I want the comparison with zlib to reflect how a reader actually decodes an entry, to fail loudly when any codec fails or produces wrong bytes, and to report every codec's stored size.

Right now BM_ArchiveDecode allocates `out` and `middle` once, before the loop, and each timed lambda writes into them. After the first iteration those pages are already mapped and warm, so page faults never show up in the decoder timings. The entry open does allocate, so it runs under different conditions from the other figures. Correctness is checked only by comparing `out` with `p.data`. The int64 results of DecodeArchiveLz and DecodeArchiveHuffman are discarded. zlib's `uncompress` result and returned length are ignored, and so is `compress2` in Prepare. If deflating failed, the zlib figure would be a timing of garbage. The open is timed, but the stream it returns is never read.

I want each decoder to write into a buffer it gets fresh each time, the way an entry open does. I will use `std::make_unique_for_overwrite<uint8_t[]>` rather than a `std::vector` of the right size. A vector zero-fills its memory, which touches every page before the decoder runs and hides the cost I want inside the timed part. Leaving the memory uninitialised means the decoder makes the first touch. The allocation sits inside the timed lambda. Reset and free happen after the checks, outside it. zlib's inflate gets the same treatment so the ratios stay fair. For LZ+Huffman, the intermediate buffer is also fresh and is timed.

For the checks, each decoder's result must equal the full size, and the bytes must match. A small helper compares a raw pointer against the expected vector and treats a null pointer as a mismatch. For the two-stage decode, the LZ stage runs only if the Huffman stage returned exactly `p.lz.size()`; otherwise the result is forced to -1. inflate must return Z_OK and a length equal to the size. In Prepare, a failed `compress2` leaves `deflated` empty rather than holding garbage, so the later inflate check fails instead of silently timing nonsense. The skip message becomes "a decoder failed or its bytes differ", which covers both kinds of failure.

The entry open moves out of its lambda. Only the `Open` call is timed, and its return value is captured. Calling SkipWithError inside the timing lambda does not end the current iteration, so after a failed open I skip and break. After a successful open I read the whole entry back into a vector and compare it, checking that Read returned the full size. The read itself stays untimed, because the counter measures opening.

The local `Seconds` helper, with its std::function and clock_gettime, duplicates thread-CPU timing that other benchmarks now need too; the renderer benchmark uses `bench::ThreadCpuSeconds` from the bench timing header. I will switch to that and drop `<ctime>` and `<functional>`, adding `<cstring>` for memcmp and `<memory>`. The size counters repeat the same division three times, so I will fold them into a small lambda and add `size_huffman`, letting every codec's stored ratio sit beside its speed. The header comment should say so.

There is no separate test. The benchmark is its own check: a run must end with the skip error whenever any decoder returns short, errors, or produces different bytes, including the deflate-failure path. The counters keep their existing names, so anything that reads them keeps working. The new `size_huffman` should be about 1 or below for text-like data, and the binary kind probably shows little gain.